The control panel's field table (labels, object names, read-only and visible flags, grid positions, widest sample values) and its value formatting for resistivities, percentages and GBK-limited text are private to the panel's source file. Any other code that needs the same field list or the same display strings, such as tests or another view, has to copy them, and the copies can drift apart. I want that layout and formatting to live in one place other code can reach. The panel must look and behave exactly as it does now, with the same labels, translations and text.

Right now the panel's source file holds an anonymous namespace with a FieldLayout struct and two constexpr tables, kFields and kTotals. Each entry gives a ControlPanel::Field, a label marked with QT_TRANSLATE_NOOP in the "ohmlet::ControlPanel" context, an objectName, the readOnly and visible flags, a row and column, and a widest sample string that may be null. The same namespace holds Resistivity, which formats with "%.1f kΩ*cm"; Percent, which multiplies by 100, formats with "%.1f" and appends '%'; and GbkPrefix, which cuts the GBK bytes of a string down to a byte limit without splitting a two-byte character. BuildFields loops over both tables, and ShowComponent and ShowTotals call the formatters.

The trouble is the anonymous namespace. Nothing outside this file can see the tables or the formatters. So a test that wants to check "the maximum field is read-only and sits at row 4, column 0", or another view that wants the same resistivity text, has to restate it. I'll move the struct, both tables and the helpers into a views header named PanelFields.h. The names get a Panel prefix, so they read clearly outside the panel: PanelField, kPanelFields, kPanelTotals, PanelResistivity, PanelPercent. In this file I only add the include, change the two loops in BuildFields, and swap the formatter calls in ShowTotals and ShowComponent.

I could keep the tables here and add accessor functions. But then the data would still sit inside the widget code, and it would not really be shared. I could also push the tables into ControlPanel as static members. That widens the widget's public interface for what is really plain data. A small header of constants and pure functions is the lighter choice, and other code can include it without pulling in widget construction.

A few details need care. The tables refer to ControlPanel::Field values, so the header has to see that enum, probably by including the panel header. Since they are constexpr arrays defined in a header, they should be marked inline, or each translation unit gets its own copy. The helpers also need inline or out-of-line definitions. The QT_TRANSLATE_NOOP context must stay "ohmlet::ControlPanel", because BuildFields still calls tr(f.label) from inside ControlPanel. If the context changed, lupdate would extract the strings under another context and the lookups would fail quietly. kWidestResistivity should move as well, because the tables use it.

GbkPrefix leaves this file along with the others. I still need to check where it is called. If this file uses it elsewhere, the new header has to provide it under whatever name the callers use. I also need to check which other files are meant to pick up the shared definitions and update them.

Tests should pin down what the panel depends on. Every entry in both tables keeps its objectName, flags, row, column and widest string. Hidden totals stay invisible but are still created. The formatters give "12.3 kΩ*cm" for 12.34 and "50.0%" for 0.5. The GBK truncation never splits a two-byte character at the limit and returns the whole string when it already fits. A widget-level check that labels still translate under the panel context would catch a changed context string.